When the particle pool is full, a dying unit or a cancelled construction site that should become a corpse or ruin is deleted on the spot. Callers further up the stack may still be using that object. Cancelling a construction site through its panel command is one example: the building is freed while the command is still running, which is a use-after-free. Such objects should instead stay alive until the world update reaches a safe removal point and then be deleted there. Separately, tile cleanup that drops sight records should return the sight they held, not lose it.

Today, when AddCorpse or AddRuin cannot allocate a record, they clear references with ForgetUnit or ForgetBuilding, notify scripts for units, and then call delete right away. The unit or building was handed to the pool by a caller that is often still on the stack. Cancelling a site, for example, ends in AddRuin, and ExecutePanelCommand keeps running on that same building afterwards. An immediate delete therefore leaves a dangling `this`. I can't make every caller avoid touching the object after the handover, so the delete itself has to move later.

My plan is to keep two pending lists in CParticles, one for units and one for buildings. The ReleaseLater overloads do the forgetting, and for units the script notification, immediately, so nothing new picks the object up. They skip duplicates, because a double entry would mean a double delete. DeleteReleased frees the held objects, and the world update calls it at its removal point. That call site is in other code and still needs checking. A destructor might release more objects while the lists are being walked, so I swap the lists out and loop until both are empty. I also call ForgetUnit and ForgetBuilding again right before each delete, since records created in the meantime could name the object. FreeArrays and Reset drain the lists first so nothing leaks on shutdown or reset. The header needs the vector include and a ReleasedCount accessor for tests.

In RemoveAtTile, PT_UNIT_SIGHT and PT_BUILDING_SIGHT records were freed without giving their sight back. I'll call ReleaseUnitSight or ReleaseBuildingSight before FreeParticle. A test should fill the pool, cancel a site, and check four things: the command returns true, the refund arrives, ReleasedCount is 1, and it drops to 0 after DeleteReleased. The test should run under ASan.